The "AfterTheNonFiscalOpen" crash-test point does not give one fixed state. Killing the process when the printer answers the non-fiscal open can land before or after the journal record notes that text was sent, so recovery results vary between runs. It should always stop in the same place: after the open is answered, before that mark.

Each entry in kKillPoints names a point where the test harness kills the process. "AfterTheNonFiscalOpen" now triggers after the printer answers command 0x26. The problem is that the record update noting that non-fiscal text was sent runs close to that answer. A kill at the answer can therefore fall on either side of that mark, so the state recovery sees, and what the test can expect, is not fixed. Moving to another command code would not help, because any printer-answer trigger has the same race with the record write.

Instead I tie the point to a file operation, as "WhileTheRecordIsWritten" already does with its fsync trigger. The new trigger is "rename:2:before:.rec.", with the command fields zeroed. It fires just before the second rename of a .rec. file. I still need to check the order of record writes in the non-fiscal flow, to be sure the second rename is the "text sent" update and not something earlier. The recovery test for this point should then assert a single outcome every time, with the record showing the open done but no text sent.